When a log server goes away, the records it had not yet acknowledged cannot be placed. It may already have written them, so sending them again risks duplicates, and writing them locally may lose their order. A reconnecting client should learn which of them the server already holds, so that only the rest are sent again.

Today the send window keeps the raw bytes of unacknowledged records and their lengths. It tracks head_, sent_ and acked_, which is a count that resets for each connection because a new server counts from 0. Nothing in it says which of the held records a resuming server might already have. To match them against the server's book, every held record needs a stable number. So I give the window a book id and the number of its oldest held record. Book 0 means the records are not numbered. Each acknowledged record moves that number on. The collector can then set the numbering when it loads records kept in the pending file, and compare it against the resume point the server returns.

drain() empties the window for a new connection. It should leave book_ and first_ as they are: the caller knows the new server's point and renews the numbering itself, and I say so in the comment. Still to do: ack() has to advance first_ by the number of records newly acknowledged. It must do that only when book_ is nonzero, and that needs a look. A test should push records, number them, acknowledge some, and check that first() moves by that count while book() stays the same and both survive drain().